The LAN request parser in `talmor::lan` reaches into the host tree for its text helpers: trimming whitespace, replacing invalid UTF-8, and percent-decoding. That makes the LAN code depend on `talmor::host`, even though these helpers are generic and are also used by the updater, the embedded-resource resolver and the manifest reader. The shared text utilities should live in a common place that every part of the project uses. The LAN parser should then stop depending on host code, and its behaviour should stay exactly as it is.

Today this file includes "host/texte/texte.h" and calls `host::rogner_blancs`, `host::remplacer_utf8_invalide` and `host::decoder_pourcent`. `jeton_bearer` uses them to strip the token after "Bearer ". `analyser_entete` uses them to clean the raw header section, split the request line into method and target, and trim header names and values. The local `decoder_pourcent` uses them after turning '+' into spaces. None of these calls has anything to do with hosting. They are generic string routines that happen to sit under the host directory, so the LAN module carries a dependency in the wrong direction.

The text helpers are moving into a shared `commun` header and namespace, alongside the file-name, write and system-error helpers that the updater also uses. A thin forwarding alias left in `host` would keep this file compiling, but the dependency would stay in place. So I point the include at "commun/texte.h" and qualify every call with `commun::`. The host files that used unqualified names inside `talmor::host`, such as the installer download, resource resolution and the curl manifest reader, get the same `commun::` qualification in the same pass. Each call keeps its arguments, so the behaviour here should not change. That assumes the functions are moved as they are, and I should confirm that when I move them.

There is one subtlety. This file defines its own `decoder_pourcent` in `talmor::lan`, and it calls the shared one. The call has to be explicitly qualified as `commun::decoder_pourcent` so it doesn't resolve to itself. The old code had the same need with `host::`. The ordering also matters and stays the same: '+' becomes a space before percent-decoding, so "%2B" still yields "+". Other files that include the old header probably also need updating, and the build files need to list the new location. After that the old header can be deleted rather than left as a stale copy.

Tests should pin the parsing that touches these helpers. A "Bearer " or "bearer " prefix with surrounding spaces should yield a trimmed token. A request line with extra whitespace should give the right method and path. Header names and values should come back trimmed. Invalid UTF-8 should be replaced. In a query, '+' should become a space while "%2B" becomes '+'.